Transitions other than the clothoid (the shapes of the curvature law, including the Viennese bend with its lean) cannot be evaluated: the series-piece machinery only handles a curvature that changes linearly. Alignments need these shaped transitions to be evaluated to the same precision as clothoids, so users can put them into real designs.

Today the series-piece header only declares the clothoid routines, pieces_forward and pieces_backward. Each piece is rebuilt from its header alone (kr, cr2, rotation, midpoint), and that works because a clothoid's curvature is linear, so the coefficient recurrence stops after two Taylor terms. A shaped curvature from the curvature law has Taylor terms beyond the linear one, so the header no longer determines the coefficients. I therefore keep them per piece in a vector passed out next to the table, rather than pushing higher terms into SeriesPiece. The recurrence uses the full convolution alpha_{n+1} = i/(n+1) * sum p_j alpha_{n-j}.

For the piece count I sample kappa and its slope along the element, add a 5% margin, and cap the half-length at L/16. The count is at least 8 and made even, so Helmert's halves meet at a cut, and it is capped near 1e9 so the caller can refuse it. The header has to include the curvature law. The alignment constructor has to tag shaped records and collect the coefficients. A test should compare against a finely integrated theta and check continuity at piece boundaries. It should also cover sign-changing curvature and a nonzero lean.